The UTF-8/UTF-16 conversions in the Windows code are each written out by hand with Poco::UnicodeConverter and a scratch string. The library loader and the file-tree code should share one conversion path, so that text crossing the Win32 boundary is converted the same way everywhere and the code stays short.

Today loadLibraryOutsideWorkingDirectory gets the program's folder as a std::wstring, checks that it is not empty, and passes it to SetDllDirectoryW. It then declares a folderUtf8 string, fills it through Poco::UnicodeConverter::toUTF8, and only after that calls libraryPathOutsideWorkingDirectory. The file-tree code repeats the same out-parameter pattern in toWidePath and listEntries. I want one pair of value-returning helpers, utf16ToUtf8 and utf8ToUtf16, in a shared encoding header, so each call site becomes a single expression and the UnicodeConverter include can go.

The empty-folder check and the LibraryLoadException stay as they are. The helpers have to accept empty input and convert surrogate pairs correctly, because folder names can hold characters outside the BMP. A test should round-trip ASCII, accented, CJK and non-BMP names through both helpers and check that the loader still builds the same library path. The startup change that passes GetCommandLineW() to programDirectory probably relies on the same helpers, and I still need to check that.